The `info` command prints a KBM file's header only as "Key: value" lines. Scripts then have to scrape the text to get at the values. I want `info` to accept `--json` and print the same header fields as one JSON object, with the same keys in the same order.

The command registrations across the CLI also carry only a single usage string. Each command should now describe itself properly: a short summary, its options with their arguments, and its operands. That way help output can be built from real descriptions.

Today `runInfo` rejects anything except exactly one argument that does not start with '-'. It loads the file with `TKBMFile::LoadFromFile` and prints ten header fields, from Version to Reserved, one per line via `printOut`. A `--json` flag would currently fail that check with a usage error. So I'll copy the argument list and strip every `--json` with `removeAll`, then apply the same one-file check to what remains. That way `--json` works before or after the file name, and repeating it is harmless.

For the JSON itself I won't pull in a JSON document class. Every key is a fixed ASCII literal and every value is an int, so no escaping is ever needed. Building the members by hand also keeps the header's field order, which a JSON object type would probably not. I'll rename the pair table from `lines` to `fields`, since it now feeds both outputs.

The registration macro's new form takes a designated-initializer struct with name, summary, options, operands and run. It also has to change in export, probe, thumbnail and grab, and the help printer that consumes it probably needs a look too.

Tests should check these things:
- `info --json FILE` prints one line with all ten keys in header order.
- The flag is accepted after the file too.
- Plain `info` output is unchanged.
- A stray other option or a second file still gives the usage error.
- A file that fails to load still returns ExitRefused.